Exporting a mixdown currently hijacks the live transport. It moves the playhead to the export start, starts playback through the request queue, and then pokes the saved playhead, play, record and tempo values back afterwards. While an export runs, what the user hears and sees jumps. Requests queued before or during the export are mixed up with the render's own. The export can also fail just because the request queue is full. The wanted behaviour is that an export renders from its own position and leaves the live transport, the pending requests and live playback untouched.

Today renderMixdown takes the engine with beginOfflineRender() and snapshots playhead, playing, recording and tempo with captureTransport. It then pushes a locate to `start` and a play request on the MainThread producer. Once renderBlocks finishes, it writes the saved values back with restoreTransport. This means the render and the user share one transport. A stop or locate the user queues mid-export lands in the same ring. The restore also overwrites whatever the transport legitimately became in the meantime. If either push fails, the export aborts with "the engine's request queue is full".

The cleaner fix is to give the offline render its own position and processing state inside the engine. Then beginOfflineRender takes the start frame, and the render advances that private position instead of the live playhead. I prefer this to tightening the save/restore dance because no amount of restoring makes the live output unaffected while the render runs. With the private state, TransportState, captureTransport and restoreTransport have no purpose and go away, and so does the queue-full failure path. The only remaining failure is another offline render already holding the engine. endOfflineRender still runs on the success path, and allocateOutput still fails before the engine is taken.

The engine side has to change as well: beginOfflineRender(start) and the block processing that renderBlocks drives must read the offline position, and I still need to check how renderBlocks reaches it. Tests should check that playhead, playing, recording and tempo are identical before and after an export. A request queued before the export should still be pending and apply to live playback afterwards. Rendering from a non-zero start should match the expected audio.